When a variable is edited on the Variables page at a debugger stop, the new value is always assigned as a quoted string, even for NUMBER variables. Numeric variables should receive a numeric literal. Text variables that happen to hold digits, like "007", must stay text.

Right now the item-changed handler in connectVariableEdits reads the name and the typed value out of the tree item's text and queues OnModifyVariable(name, value). From that point on only strings travel. The main form can't tell whether the variable is a NUMBER or a VARCHAR2, so AssignmentStatement quotes every value except NULL, TRUE and FALSE. To choose between a numeric and a quoted literal, ModifyVariable needs the whole TVariable, including its Type as read from the scope's declarations, and falling back to its current value when the type is unknown.

I'll have ShowVariables keep a copy of the list it shows, in variables_. The handler then finds the row with indexOfTopLevelItem and passes that TVariable, copied by value into the queued lambda because the list can be refilled before the lambda runs. Reading the type back out of extra item columns or item data would be more fragile. An index-based lookup, by contrast, relies on the rows lining up with the vector. ShowVariables fills one top-level item per entry in order, so they do, but I still guard against a negative row or one past the end and return early. The OnModifyVariable signature, the header and the main form's ModifyVariable all change to take the TVariable.

Tests should pin down NumberLiteralFits for each type. For Unknown types it decides by the current value: "42" counts as a number, while "SMITH" and "NULL" do not. They should also check AssignmentStatement's normalised numeric output, and check that out-of-range values like 1e999 fall back to quoting.